A single user lookup reads the domain and the USER_CACHE_SECONDS setting several times. If either setting changes while a request is running, one lookup can mix two domains or two cache windows. Each step of a lookup should use one consistent reading.

Today lookupAtOnce already reads the domain once for the namesDomainGroup check. But keyOf and cachedRecord each call domain() again, both to build the user id and to build the userRecord. The zero check in lookupAtOnce calls cacheSeconds(), and refreshIfDue calls it a second time for the window comparison. offlineRecord also goes through cachedRecord, so it re-reads the domain too. A setting that changes between these reads can produce a record whose domain disagrees with the group check. It can also skip or force a refresh against a window other than the one that passed the zero test.

My plan is to read each value once at the entry point and pass it as a parameter to keyOf, cachedRecord and refreshIfDue. I prefer this over caching the values in members, which would add state and outlive the request. lookup still calls domain() for its own keyOf, separately from lookupAtOnce, so that read is probably worth a look. A test should use a settings source that returns different values on successive reads. It should check that one lookupAtOnce call gets a user id and a record with the same domain, and that the refresh compares against the cacheSeconds value that passed the zero check.